A single large compressed stream can hold an extraction stage well past its deadline. A PNG-predicted image has its rows inflated in full before it is written out. An embedded file found by the raw byte scan is inflated up to the 16 MiB cap. Both stages should stop when the deadline passes, keep what they have so far, and have tests that pin this down.

Today `inflateEmbedded` inflates up to 16 MiB and never looks at a clock. `rawScanEmbeddedFiles` already takes a `Deadline`, but it can only act on it between streams, so one stream of compressed zeros still runs to the cap. The image stage has the same shape. For PNG-predicted rows it inflates them to check them before writing the stored bytes out unchanged, and a 4096×4096 image with `/Predictor 15` is about 16 MiB of output. Checking the deadline only between objects is not enough when a single object is the expensive part. So the inflation itself has to watch the deadline. I am giving `inflateEmbedded` an optional `const Deadline*` so callers that do not care keep working unchanged. Output produced before the deadline passes counts, as output before an error already does. The image stage's row check needs the same treatment, and its inflation probably still needs a look to see whether it goes through the same helper.

The tests extend the existing table in `ADecodeThatRunsPastTheDeadlineEndsItsStage`. The "images" case puts the huge predicted image first and a one-pixel image after it, with the pair 2 and 0. The "embeddedfile" case has an empty page tree, so the files can only come from the raw scan. It has a flate stream of zeros followed by an uncompressed OLE2 header, with the pair 2 and 1. Following the existing case, I read 2 as the count when the deadline does not interfere. I read 0 and 1 as what survives once it does: no image at all, and the cut-off embedded file still classified as far as it came, with the later file never reached.